The column headers in the expansion channel grid ("CH", "ENABLE", "DISP", "RX[MHz]", and so on) are hard-coded and never pass through Qt's translation system. As a result they stay in English even when a translation is loaded. They should be translatable like the rest of the interface.

Right now ExpGridModel hands its base GridModel a fixed list of nine QStringLiteral headers. lupdate never extracts them and tr() never looks them up, so a loaded translator has no effect on these columns. The same gap exists in GroupGridModel and across the channel, tone and weather screens, so I'm fixing it as one sweep.

ExpGridModel probably has no Q_OBJECT and no tr() of its own. The headers are also built inside the mem-initializer, before the object exists. So I'll call the static GridModel::tr() there, which puts every grid header under the GridModel context. That lets the shared strings ("CH", "RX[MHz]", "TX[MHz]", "MEM", "CH Name", "LOW", "UP") in both grids share one translation entry.

The header texts themselves don't change, so untranslated output stays identical. One caveat: the strings are resolved once, at construction. Switching language at runtime would probably mean rebuilding the model, and that still needs a look.

A test should load a translator for the GridModel context and check that headerData returns the translated text. It should also check that with no translator the English headers come back unchanged.